The LocalTimeZone class is declared, but its source file holds nothing except the include of its own header. Nothing that converts between local time and Universal Time, reports the UTC offset, or names the zone can run. I need a working implementation for the system's zone and for named zones. A local time skipped when the clocks go forward must raise ELocalTimeInvalid, and the message must name that time. A repeated local time must resolve the same way every time. Universal-to-local conversion must never fail. The report and the tests both depend on this.

The header already fixes the contract. There are two constructors: one for the system's zone and one for a named QTimeZone. There are four operations: DisplayName, OffsetSeconds, LocalToUniversal and UniversalToLocal, all on TDateTime values. ELocalTimeInvalid is thrown for a local time inside the period skipped when the clocks go forward, and UniversalToLocal is documented as never failing. The source file has no bodies at all, so I have to write the whole thing. The zone stays an explicit QTimeZone member, and I keep Qt::LocalTime out of it.

The core is mapping a local wall-clock time to its UTC instant. One shortcut is to build a QDateTime in the zone and let Qt settle gaps and overlaps. I won't do that, because how Qt resolves those cases is its own choice and probably not stable across versions. Another idea is to check whether an offset is daylight time. That fails when a zone changes its standard offset. My plan is to work in milliseconds and collect every offset in force within a day on either side of the local time: the offset at the start of the window, plus the offset after each transition inside it. A day is enough because no tz offset reaches 24 hours. A candidate offset o is a solution when the zone's offset at localMs − o is o itself. No solution means the time was skipped, and I throw with the wall clock formatted as dd/MM/yyyy hh:mm:ss. Several solutions mean the time was repeated, and I take the latest UTC instant. That is the smaller offset, the one in force after the clocks went back.

TDateTime arithmetic needs care. The day part is the floor of the value, so dates before 1899 count correctly. The fraction is rounded to the nearest millisecond with llrint. Converting back splits the milliseconds with a non-negative remainder. NaN, infinities and values beyond 1e9 days are rejected. For the local-to-UTC operations they raise ELocalTimeInvalid with a "not a valid date and time" message. UniversalToLocal hands such a value back unchanged, which keeps its promise never to fail. A valid UTC value only needs the offset at that instant added.

For the constructors, a system zone that Qt cannot read falls back to UTC, so a bare machine still works. A named zone that is invalid throws std::invalid_argument. Silently substituting UTC there would hide a mistake in a test or in the report. DisplayName resolves the instant first, then asks for the long name and falls back to the abbreviation when the locale data gives no name. OffsetSeconds is local milliseconds minus universal milliseconds, divided by 1000.

Apart from this file, the header only gets an indentation change to its access specifiers. The nearby date helpers' comments now spell out the same floor and millisecond-rounding rules, and I should keep my own conversion consistent with them. I probably need to check whether callers of LocalToUniversal expect the exception on skipped times.

Tests should use named zones with known rules. A time inside a spring-forward gap must throw, and the message must contain the formatted time. A time inside an autumn overlap must map to the later instant and report the smaller offset. A zone that changed its standard offset must work without any daylight flag. Negative TDateTime values, and values with a fraction close to midnight, must round-trip through LocalToUniversal and UniversalToLocal. NaN must throw on the local side and come back unchanged from UniversalToLocal. An unknown zone name must throw invalid_argument.